The comments in the SQLite persistence read paths (fetchItem, searchItems with its helpers forEachMatch, matchingItems and slice, and fetchFullImageData) are numbered as step markers: "1.", "2.–4.", "3.–5.", and prefixes like "4. Drop `offset` matches…". Several markers are bare numbers that say nothing. The numbers point to a step list that the reader cannot see, and the numbering jumps between functions. Please remove the numbering: drop the empty markers and keep the prose of the explanatory comments. Behaviour must not change, only the comments.

This file's read paths are commented as numbered steps. fetchItem has bare "// 1.", "// 2.", "// 3." and "// 5." markers, and one real comment prefixed "4." about reading an image from its file. searchItems opens with "1. Every live item of the user, newest first, still sealed." and has a bare "2.–4." inside the read lambda. In the anonymous namespace the numbering continues: "2. Lowercased, never trimmed…" in forEachMatch, "3. The order stays newest first." in matchingItems, and "4. Drop `offset` matches…" above slice. fetchFullImageData has "1.", "2. The file first, then the column." and "3.–5.".

The problem is that the numbers refer to an ordering that the code does not explain anywhere near them. Those helpers in the namespace are numbered as if they were substeps of searchItems, but they sit apart from it. The bare markers carry no information at all. A reader who sees "3.–5." has to guess what steps three to five are. And if someone reorders a step or adds one, the numbers go stale without any warning.

One fix would be to keep the numbering and write out each step in full. That would mean restating what the code already says, such as "check user id", "query", "decrypt" and "return". The better fix is to delete the bare markers outright and strip only the numeric prefix from comments that do explain something. Those comments explain real choices: the query is lowercased but never trimmed, order stays newest first, the file wins over the column, and a missing file is not an error. That text stays word for word.

The edge to watch is that only comment lines change. In fetchItem, the userId.isEmpty() throw, the cached SQL, the image fallback through localBlobs.url and readWholeFile, and the final return of item all stay exactly as they are. The same goes for searchItems' thumbnailSql and its slice(matchingItems(...)) call, and for fetchFullImageData's file-then-column lookup. I have to be careful not to remove a code line that sits next to a marker. One example is the closing "return item;" in fetchItem, which directly follows "// 5.".

It is probably worth searching the rest of the persistence code for the same numbering style. Related functions such as fetchAllItems or the async count path may use it too, and leaving half the codebase numbered would keep the inconsistency. I haven't checked those yet. The header comment above searchItems about thumbnails being read "in the same read" is prose without a number, so it stays.

No test should change behaviour here, because no logic moves. The existing tests for fetchItem, searchItems and fetchFullImageData should pass unchanged. Those tests cover the missing-user-id throw, the image read from file or falling back to the column, leading-space search queries, and offset/limit slicing. Building and running them is the check that nothing but comments was touched.